Throughout the screens and their tests, finding a text node by a path of names means calling GetDescendant on the root and then doing a dynamic_cast to StyledTextSpriteNode by hand. This is repeated everywhere, verbose and easy to get wrong. We want one shared, typed way to look up a node by path, so these call sites read simply and all behave the same.

Right now TextNode builds a two-step path of ObjectIDs from top and child. It asks mode->GetRootNode()->GetDescendant(path) for the node and casts the result to StyledTextSpriteNode. If no node matches, or the node is of another type, the caller gets nullptr. The same cast-after-lookup pattern turns up in SaveImagePromptMode and in several tests. So I am putting the lookup in one place, SceneLookup.h, with a FindNode helper. It is templated on the wanted node type, and its untyped form returns a plain SceneNode.

I could keep calling GetDescendant directly and only wrap the cast. But having one helper makes every caller share the same null-on-mismatch rule. The helper must keep the current behaviour exactly: nullptr on a missing path and nullptr on a wrong type, because callers such as SetLocalizedText probably depend on that. Here I need the new include and the one changed call. Tests should pin down three cases: a correct path returns the typed node, a bad path returns nullptr, and a node of another type returns nullptr.